Every record written under a fixed layout is first built in a private static array. The unit's put_record then copies it again into the listing's buffer (or the console's batch). On the listing unit, which is used for heavy output, that second copy is wasted work. A record that fits should be built directly in the listing buffer. What reaches the file, and how failures are reported, must stay exactly the same.

Today ListingUnit::put_record does everything in one routine. It returns if there is no file descriptor and fails with EBADF on a read-only connection. It works out the record length plus the record end, and if the record fits it calls hold(record), then hold(kRecordEnd), and stores the new held count in record_end. The write_fixed path is changing to ask the sink for room through record_space before it fills the record, so the listing unit needs to answer that call. I hand out listing.buffer + held only when the fd is open, the connection is not read-only, and held + length + kRecordEnd.size() is no more than kListingBufferSize. I also remember that pointer in listing.in_place. In put_record I check whether the record's data is that same pointer. If it is, the characters are already in place, so I only advance held and end the record.

I clear in_place on every put_record, so a stale pointer never matches a later record. Any other case, such as no space, a read-only connection, a closed file or a caller that ignores the space, goes through the old logic. I move that logic into a static noinline helper so the fast path stays small. The two statements that end a record are shared by both paths, so I pull them into hold_record_end. A test should check that the bytes written and the failure sites are the same whether a record is built in place or copied. It should also cover a buffer that is nearly full and a read-only connection.